Every lock currently finds the person's lock folder from scratch. It reads the environment, opens the runtime or cache folder, checks it and opens the lock folder inside, then closes it all again. A program that takes many locks repeats this work each time. I want the lock folder kept open between locks, but only while it is still the folder every one of the person's programs would find. A removed folder must be found again. A runtime folder that appears after the program started must be used from then on. If there is still no lock folder, each lock should keep looking.

Today `openLockFile` calls `openLockFolder` for each lock file it opens. That function works out the runtime folder (`XDG_RUNTIME_DIR`, else /run/user/<euid>) and the cache folder (`XDG_CACHE_HOME` if absolute, else ~/.cache). It tries each in turn with `usersFolder`, making the cache folder if it is missing, then `privateFolder`. It returns the descriptor, and `openLockFile` closes it again right after its `openat`. That is correct, since every lock sees the current state of the disk, but it repeats several opens and checks for every lock.

The fix is to keep the last lock folder found, but a plain cached descriptor would go stale in exactly the cases the header promises to handle. I split the work in two. `lockPlaces` works out the uid and the two candidate paths. `findLockFolder` does the search and reports whether the folder found is the runtime one. A cached result is reused only if the places are unchanged (same uid, same paths, so a changed environment forces a new search) and one of these holds: it came from the runtime folder, the runtime path isn't absolute, or `access` says the runtime folder still doesn't exist. That last test is the cheap way to notice that a runtime folder has come since, when the cached folder is the cache's. It costs one syscall instead of the whole search.

A removed lock folder shows up without any extra check: `openat` in a removed folder fails with ENOENT. So `openLockFile` tries first with the cached folder and, on ENOENT, once more with a fresh search. Any other error, or a failure on the fresh try, is returned as before. One side effect I accept: when the flags don't create the file and it simply isn't there, the fresh search also runs. That costs a redundant lookup, not a wrong answer. When no folder is found, nothing is cached, so every lock looks again, as it does now.

Threads share the cache, so a mutex guards it. But one thread may replace the cached descriptor while another is still in its `openat` on the old one. For that I hold the descriptor in a small non-copyable owner behind a `shared_ptr`, and it is closed only when the last user drops it. I compute `lockPlaces` outside the mutex, since it only reads the environment and the home folder. `lastInRuntime` is written by `findLockFolder` under the same lock.

The header's description needs updating. It should say the folder is kept open while it stays the one every program would find, and is searched for at every lock while there is none. The sentence claiming two lock files is also wrong, since there is one per device plus the writers' file. I'll reword the fallback paragraph to match.

For the test, the key regression to catch is the runtime folder appearing later, since a careless cache would stick to the cache folder forever. I'll point `XDG_RUNTIME_DIR` at a missing folder and `XDG_CACHE_HOME` at a test folder. Then I take a lock and check the lock folder in the cache isn't empty. Then I create the runtime folder with owner-only permissions, lock again, and expect the lock folder to appear there. A removed lock folder being found again is worth covering too if the fixture makes it easy.